AVI movies written by OpenCV's own MJPEG writer do not read reliably. Some of their frames end a JPEG scan a few bits early, which libjpeg only warns about and fills with zeros. Their grey movies declare an 8-bit format with no colour table. Both are ordinary files from a very common tool, so they should open and every frame should read. Each frame should match what OpenCV's libjpeg decode gives for that frame's JPEG, grey movies should come back as grey, and the frame count should agree with OpenCV's reader. Raw 8-bit video with no palette should still be refused cleanly as unsupported.

The AVI tests already cover ffmpeg-made files, crafted headers and palettes, but nothing from OpenCV's built-in MJPEG writer (CAP_OPENCV_MJPEG). That writer has two habits the reader probably trips on. Some frames end a scan early; libjpeg reports "premature end of data segment" and completes them with zeros. Its grey movies carry an 8-bit bitmap format in "strf" with no colour table after the 40-byte header. My guess is that today a short-scan frame is treated as a decode failure, and an 8-bit format without a palette is rejected at open or read with the wrong pixel layout. The reader side still needs a close look before I can say which.

I want the short-scan case treated the way libjpeg treats it: a warning, not an error. The reader should keep the zero-filled rows, since that is exactly what OpenCV's imdecode returns. For the headerless 8-bit format I don't want to invent a palette. For a compressed stream, the JPEG says itself whether it has one component or three, so the frames decide: grey frames give bytes_per_pixel 1 and colour frames give 3. Raw 8-bit pixels have no such self-description, and showing them without a palette would be a guess. That case stays refused, with codec_last_open_error returning kCodecOpenUnsupported rather than a misleading read.

The oracle comes from a Python script run through kvtest::RunPython. It writes a colour movie of 30 frames and a grey one of 60, 64 by 48 at 25 fps, from blurred random noise, which is the kind of content that seems to provoke the short scans. It walks the "movi" list for "00dc" chunks and decodes each JPEG with cv2.imdecode, grey for the grey movie and BGR flipped to RGB for colour. The results are concatenated into an ".expect" file. It also records the number of frame chunks and how many frames cv2.VideoCapture reads back. libjpeg's stderr warnings are silenced with a dup2 around the decode calls, since those warnings are the point of the test and not noise worth printing.

On the C++ side, for each movie I check that frame_count equals both the chunk count and OpenCV's own count, that bytes_per_pixel is 3 or 1, that the read is non-empty, and that it is byte-exact against the expectation. The comparison is exact because both sides use libjpeg-turbo. The test must also prove the case at stake occurred. It counts, across all chunks, the frames a JPEG helper in kvmedia flags as short scans, and requires more than zero. Otherwise a future OpenCV that stops writing short scans would let the test pass vacuously.

The crafted test isolates the header shape from OpenCV. A helper takes an existing "hdrl" and cuts "strf" down to its 40-byte bitmap header. It sets biBitCount at offsets 14 and 15 of that header and shrinks the enclosing "strl" and "hdrl" list sizes by the dropped bytes so the file stays well formed. Applied to the existing MJPG fixture with 8 bits, all kFrames must read, bytes_per_pixel must be 3 because those frames are colour, and the output must equal MjpgFrames(). Applied to an ffmpeg pal8 rawvideo file, open must fail with -1 and the unsupported error. That pins down the refusal so nobody "fixes" it later by treating the bytes as grey.

Edge cases to keep in mind: a movie whose first frame is grey while a later one is colour should probably be decided by the first frame and then checked. The chunk walk must honour odd-size padding, which the script does with (size & 1). In the crafted file the list sizes must shrink consistently, or the reader may reject it for the wrong reason.